An archive can have two entries with the same header name, each carrying a Unicode path record (extra field 0x7075) that gives a different name. unzip writes files under the name in the central directory's record, and bsdtar under the one in the local header's record. So the archive unpacks to two files while our count, going by the header names, expects one to overwrite the other. The tally comes out too low. Such archives should be refused as unreadable. An entry whose Unicode name equals its own name should still be counted normally.

Today the reader counts entries by the name in their headers and treats a repeated name as one file replacing another. It only uses extra fields to widen Zip64 sizes, through `widen`. It ignores the Unicode path record. Both unpackers write the record's name instead of the header name when its checksum matches the header name. So two entries both called "Foo.app/data" could land as "Foo.app/b" and "Foo.app/c", and the real size on disk would be double what we report. The directory and the local headers each matter, because unzip trusts one and bsdtar the other.

I could instead adopt the Unicode name and count under it. But the two tools read the record from different headers, so no single name describes what both produce. Checking the checksum just to copy each tool's trust rules also seems fragile. Refusing is simpler and errs toward caution. I plan a scan of the extra field, walking the tag and length records and stopping at one that runs past the end. It flags any 0x7075 record at least five bytes long (version plus checksum) whose name differs from the header name. I won't check the checksum, so any such record is refused no matter what it holds. The scan runs on the directory entry's extra before `visit`, and on the local header's extra before `widen`, with the same message in both places: "an entry's Unicode name is not its name".

The tests need a helper that builds a well-formed record with version 1 and the real checksum of the header name, so the tools would indeed trust it. The cases are: two same-named members renamed only in the directory, which unzip unpacks to 2 MiB; the same renamed only in the local headers, which bsdtar unpacks to 2 MiB; and one member whose record in both headers repeats its own name. The first two must be refused. The last must still count as one mebibyte for every tool.